The emulator's scheduler can only block a thread on one dispatcher object at a time. Win32 and kernel callers have no way to wait on several objects together. They need to wait either for the first one to become signalled or for all of them at once. The result must report which object ended the wait, and a timeout must still be honoured. Code that waits on, say, both ends of a loopback cannot run without this.

Today a Waiter holds a single object pointer. waitForObject queues it on objectWaiters_ for that object. wakeWaitersLocked hands the signalled object to waiters in arrival order, consuming it for each, and satisfyLocked unhooks the waiter from that one queue. I plan to give Waiter an objects array, a count and an all flag, and to add waitForObjects next to waitForObject, declared in this header. It returns STATUS_WAIT_0 plus the index for a wait-any, STATUS_WAIT_0 for a wait-all, or STATUS_TIMEOUT. I keep the single object field so existing waits are untouched, and satisfyLocked just walks objects, or &object when count is zero.

The subtle part is wait-all. Such a waiter must not consume anything until every object is signalled together. Otherwise it would swallow an auto-reset event it cannot use yet. So in wakeWaitersLocked it stays queued and is skipped, letting later waiters take the object. That needs a helper to check whether the whole set is signalled. Duplicate objects in the array must not queue the waiter twice. A test should pin down that wait-any reports the lowest signalled index, that wait-all consumes every object only together, and that the timeout path works.